The record viewer has two problems. Pressing an Alt chord in the text, such as Alt+A for "&Arquivo", types the letter into the file instead of opening the menu, so the menu mnemonics don't work from the text. Closing the viewer also never warns about unsaved edits. This applies to "&Fechar", to the window's close box, and to ending the program from the main window.

Wanted behaviour:
- Alt and Meta chords reach the menus.
- Characters composed with AltGr are still typed.
- Closing over unsaved edits asks whether to save them. "Sim" saves and closes, "Não" drops the edits and closes, and "Cancelar" keeps the window and the edits.

Today `RecordTextView::keyPressEvent` types any key whose text is non-empty and printable. The only chord it passes on to the window is one with Ctrl. Alt+S therefore arrives with text "s" and lands in the file, and the menu bar never sees Alt+A. The fix is to treat Ctrl, Alt and Meta alike as chords that go on to `QAbstractScrollArea::keyPressEvent`. AltGr is the edge case. On the platforms I care about it reaches Qt without the Alt modifier, sometimes with `GroupSwitchModifier`. Testing exactly `ControlModifier | AltModifier | MetaModifier` therefore keeps "€" typeable while Alt+Shift+S and Meta+S stay out of the text.

For closing, the core already has the right question. `Activate` asks "O arquivo … foi alterado. Deseja salvar as alterações ?" with Yes/No when another file is chosen, and keeps the edits if the save fails. Closing needs the same text with a third answer, Cancelar. I'll pull the prompt into one helper that takes the buttons, `AskToSaveEdits`, so the wording can't drift between the two places.

Then I'll add `RecordViewerCore::Close`, which returns whether the window may go. With no edits it unloads silently. Sim calls `Save()` and refuses to close if `Save()` returns false. That covers the user declining to overwrite a file changed on disk and a write that fails. Não unloads, and anything else (Cancel) keeps everything.

Unloading on close matters. A viewer shown again should read the file afresh rather than show stale or dropped text. I'll keep the decision in the core rather than in the widget's `closeEvent`, because the core is testable without widgets and because the main window's "Fechar" must ask the same question. I still need to check how the window routes "&Fechar" and the close event, probably both into `Close()`. I also need to check that the main window consults the viewer before ending and stops entirely on Cancelar, leaving Config.ini unwritten.

In this GUI test file I want the behaviour pinned as a user meets it. For keys, I'll send Alt+S, Meta+S and Alt+Shift+S to the text and check the content is unchanged. Alt+A must make the "mnuArquivo" popup the active popup, and Escape must dismiss it without typing. After that, a plain "q" and a synthetic "€" key with `GroupSwitchModifier` must both be typed. The euro becomes byte 0x80, which suggests the text is held in a Windows-1252-style single-byte encoding. Mnemonics need an active window, so the test waits for activation first.

For closing, a small fixture will show an edited viewer with "Fim" typed on the line after the records. The "&Fechar" path goes by keys: Alt+A, then F in the popup. The close-box path sends a `QCloseEvent` to the window handle. Each prompt must have the Question icon, the "Visualiza Registros" title, the exact text with the path, and YesNoCancel buttons. Cancel keeps the window visible, the edits, and the file bytes. Sim closes and the file gains "Fim". Não through the close box closes without writing. Showing the viewer again must read the original bytes, and closing then must ask nothing. The core tests cover the on-disk cases the GUI doesn't reach.